The start-up test that runs the game from a read-only folder enters a private mount namespace inside forked children, both for the first probe and in the hook that runs before start-up. That work builds strings and writes the uid and gid maps through a file helper after the fork. In a child of a process that may have other threads, memory allocation and stream I/O can deadlock or misbehave. The test should set up the read-only mount with the child doing nothing but plain system calls, while still skipping cleanly where namespaces are not allowed.

Today `MountReadOnly` runs entirely in the forked child. It tries `unshare(CLONE_NEWNS)`. If that fails, it reads `geteuid` and `getegid`, unshares a user namespace as well, and writes "deny" to `/proc/self/setgroups`. It then writes the uid and gid maps with `qmtest::WriteFile`, building each map line with `std::to_string` and string concatenation. Last, it makes `/` private, bind-mounts the folder onto itself and remounts it read-only. The probe at the top of `AReadOnlyGameFolderIsLockedAndItsLinksTargetsAreCleaned` calls it right after `fork`. So does the `readOnlyGame` hook handed to `RunStartup`, which probably runs in the child too.

That is the problem. After `fork` in a process that might have other threads (gtest, or anything the code under test started), only async-signal-safe calls are dependable. A heap allocation can block on a lock some vanished thread held. `WriteFile` probably goes through a stream, which allocates and buffers. These failures are rare and look like a hung test, and that is the worst kind to chase.

My fix is to move all allocation before the fork. I make a small class, `ReadOnlyMount`, constructed in the parent. It stores the folder as a `std::string` and formats both map lines there, reading the effective uid and gid at that point. In the parent these are the same ids the child would see. Its `Enter` method keeps the same order of steps as before. Plain `unshare` comes first. On failure it falls back to `CLONE_NEWUSER | CLONE_NEWNS`, writes setgroups before the gid map (the kernel needs this), and then does the three `mount` calls. The writes go through a private `Put` helper that uses only `open`, `write` and `close`, taking a `std::string_view` so nothing is copied. The lambda then captures the object by reference and uses `Folder()` for the `chdir`. The child's copy of the parent's memory holds the object, and it stays in scope for the whole test, so the reference holds.

I could have kept a free function and passed in preformatted strings. Bundling the folder and both map lines in one object made before the fork keeps every call site correct without extra arguments. The header comment says plainly that it must be built before forking.

One difference in edge cases: `Put` reports failure when the file cannot be opened or the write is short, and `Enter` then returns false. Before, a failed map write was probably just ignored, and the later `mount` would fail anyway. So the probe still exits with 1 and the test skips with "no mount namespace can be made here", while the hook still exits with 3. I open with `O_CLOEXEC` for consistency. The `string_view` include is needed. I expect no other call sites of `MountReadOnly`, but that still needs a grep before I delete it.

Behaviour the test asserts does not change, so the existing expectations (exit code -1, cleaned leftovers, refusal of a second copy) should pin it. The probe and the real run must still agree. If the probe succeeds, the hook's `Enter` must succeed too, or the startup run would report exit code 3 and the expectations would catch it. I cannot make the fork hazard show up on demand in a test, so I rely on the rule that the child makes only system calls.